The calendar and the file list in the browse column are still blank placeholder panels that only paint a background. The user cannot pick a day, cannot see which days have recordings, cannot toggle recording categories (normal, event, parking, triplapse, timelapse), and the file list never shows what the play list holds. The day shown comes only from the newest recording. We want a working month calendar that marks days with recordings and owns the chosen day, and a file list that shows the play list and filters it by category. Both should follow language, skin, writing direction and list mode.

Today `createBrowsePanels` builds two `PanelHost` objects, one named "fileListView" and one "calendarView". Each has a background image and nothing else. The calendar height comes from the background size, falling back to 291 by 241. The chosen day lives in `mSelectedDay`, an optional that `checkLastVideoDate` sets from `mVideoLib.lastVideoDate()`, and its own comment says it only lasts until the calendar panel keeps it. `playlistFilter` fills in `allDates` and `day` and never touches `categories`, so the category part of the filter is whatever `PlaylistFilter` defaults to. The file list never receives `mPlaylist`, so the play list exists with nothing on screen showing it.

The cause is simply that the real views were never written. I am adding a `CalendarView` and a `FileListView` under browse and letting them own their state. I could have kept `mSelectedDay` as the source and pushed it into the calendar. But then the user's clicks would have to sync back, and there would be two copies of the day. It is cleaner for the calendar to hold the day. `checkLastVideoDate` calls `SetActivateDay`, and `playlistFilter` reads the day back through `GetSelectDay`. In the same way, the five category flags are read from the file list's `isShow…File` getters each time the filter is built, not mirrored in the delegate. `rebuildPlaylist` then hands `mPlaylist.entries()` to `buildFileList`, so the list always matches the play list.

The calendar needs to know which days to mark. Rather than giving it the library, I expose `isMediaExistByDate` on the delegate, which forwards to `mVideoLib`. After a scan, `buildVideoLibrary` calls `VideoLibIsReady` before `checkLastVideoDate`, so the marks are in place before a day is picked. For tests, `setVideoLib` lets me replace the library without scanning. That means `VideoLibrary` has to drop its cached day index on every edit: build, add, insert, clear and set. Otherwise the marks go stale.

The fold height of 209 moves from a local constant to `CalendarView::kFoldHeight`, since it belongs to the view. `showCalendar` still shifts both geometries by the same delta, which keeps the calendar's top edge fixed. It also needs to tell the calendar to shrink or grow its grid, and to lay out the file list's contents for its new size and `bR2L`. The calendar is now created at 291 by 241, and `mCalendarHeight` is taken from its `calendarSize()`. The file list starts at `kFileListWidth` by 300 until the first window layout sizes it.

Other places have to follow. In the header, the accessors and members change from `PanelHost*` to the new types, and `mSelectedDay` goes away. `panelMetrics` reads the calendar size from the view. `relayout` must call `relayoutContents` on both views. `forEachPanelHost` now covers only the G-sensor and map panels, so language and skin changes call `changeLanguage` and `loadSkinBitmap` on the two views directly. One edge case matters: a recording with no date must still show in all-dates mode but never match a chosen day, and it must not mark any calendar day.

For tests, the skin test should confirm that the calendar is as big as its background. It should also check that a corner free of controls shows the stored skin's background pixel. A library test should confirm that adding a file updates `isMediaExistByDate` and `lastVideoDate`, that setting the library to an undated recording updates `isMediaExistByDate` and the play list counts in both modes, and that clearing it empties the all-dates play list.